The thermal network already holds the material it works on (it fetches it once per call with thGetSolidProp). Yet to get a phase-aware property value, add energy to the material's output, or get the solid fraction, it has to go back through the index-based Fortran-style routines. Each of those looks the material up in the registry again. I want the network to be able to do these three things directly on the material it already has. The results, status codes and messages must stay exactly what thrhoti_, thcpti_, thlamti_, thhti_, thadd_energy_ and thsolidfraction_ give today.

Today the public entry points for these operations start from an integer index. thadd_energy_ calls Lookup(index), then checks energyOutput: if it is unset, it prints the "has not been initialized" notice and returns 2, otherwise it adds the energy. The property path is PhaseEvaluator, which also looks up first. For a non-PCM material it sends the request through thSolidPropValue into the file-local PropValue. That function runs thCheckTemperatureDomain, evaluates the law and applies the positivity guard to the properties up to TH_CONDUCTIVITY. For other properties in the liquid phase it adds liquidOffset instead. thsolidfraction_ keeps its region switch inline after its own lookup. So any caller that already holds a ThSolidProp* pays for a lookup it doesn't need and goes through the registry a second time.

The fix is to give the pointer its own entry points and make the index routines thin wrappers over them. thadd_energy_ becomes Lookup followed by AddEnergy. The sibling file gets the same treatment for MaterialValue and SolidFraction, and the header declares all three for the network. I keep the old extern "C" signatures because other callers depend on them. I don't duplicate the bodies, because two copies of the energy check or the region switch would drift apart.

The per-phase evaluation has to be reachable from more than this file now. MaterialValue calls the phase-level value directly for non-PCM materials, with no detour through thSolidPropValue. So PropValue can't stay anonymous. thSolidPropValue and thLiquidPropValue will forward to a namespaced PhaseLawValue, and I still need to confirm where that one lives and that its declaration is visible. I'm splitting the positivity step out as PositivityGuard, which takes T by value and threads the status through. Its behaviour is unchanged: DisconMax against zero, and only in DISCON_MODE_FREE with a branch of -1 does it print the message and turn the status into 2. The value itself is returned as computed. The slot index g_slot moves from the anonymous namespace to a namespaced g_materialSlot, probably so other code can reach the registry slot. FreeRegistryRecord and InitGlobalTHSystem use it by its qualified name. I'm also renaming CurrentRegistry to FindRegistry and Lookup to LookupChecked. But LookupChecked still calls CurrentRegistry, and thadd_energy_ and the sibling file still call Lookup, so I have to check that those names stay declared and resolve to the right functions, or the build breaks.

In thCheckTemperatureDomain I drop the cached `free` flag and ask GetDisconMode() at each branch. The outcome is the same as long as the mode doesn't change between the two checks inside one call. The lower branch returns before the upper one runs, so it should be fine.

Edge cases: AddEnergy must refuse a material whose energyOutput was never set up by thinit_energy_, and it must return before dereferencing. The slot index stays lazily resolved via ZyrGetPropertyIndex("TH_Material"), and a value of 0 or below still means there is no registry. At the end of a run, FreeRegistryRecord must still clear the slot only when that slot still holds this record. For a non-PCM material, SolidFraction returns 1.0 with status 0, and it never touches the region.

Tests should check that each pointer entry point matches its index wrapper on the same material. That means the property values for both a solid-only and a PCM material, the solid fraction in each region, and the energy total after several adds. thadd_energy_ on an uninitialised material should still return 2 and print both lines. A non-positive density in free mode should still report status 2 with the phase-named message, while locked modes should only flag a discontinuity. After a run ends, the registry slot should be empty again.